Names and descriptions from the map data can contain control characters 30 and 31. The data uses these as internal markers; a waterway name, for example, begins with character 31. Today these characters pass straight into labels, lists and other widgets, where they show up as stray boxes or glyphs. They should never be shown to the user. Where text is cut to a number of characters for display, the cut should also never split a UTF-8 character in half.

Right now toQString decodes valid UTF-8 as UTF-8 and anything else as Windows-1252, one character per byte, and returns the result unchanged, so the marker bytes 0x1E and 0x1F reach the screen. Both bytes are ASCII, so they decode to QChar 30 and 31 whatever path the decoding takes. That lets me strip them from the QString after decoding instead of copying and editing the byte string. To keep the common case cheap, I only call remove when find_first_of finds one of the markers in the raw bytes. The stored data keeps its markers, because other code still reads them; the street-name drawing, for instance, tests for a leading '\x1F' to pick the waterway colour.

Callers that truncate with substr on bytes can cut a multi-byte UTF-8 sequence in half, and the decoder then treats that text as Windows-1252 and shows mojibake. I'm adding leftCharacters to fix this. For valid UTF-8 it counts whole characters by skipping continuation bytes (those matching 0b10xxxxxx). For text that isn't valid UTF-8, or that is already short enough, it cuts at the byte count. The call sites that truncate still need a look, so they can switch to it. Tests should check that a marker disappears from both UTF-8 and CP1252 input, and that a cut through an "é" keeps the whole character.